The information-page catalogue records, for every page, the name of the main-menu item that opens it, even though the main menu already knows which window each command opens. The two can drift apart. Tests should open a page by naming only its window, and the catalogue should no longer carry the menu item.

Today each InformationPageDesign holds a menuItem string. The information page tests pass it to openFromMenu to open the page. To keep it honest, catalogueKeepsTheRulesOfThePages walks mainMenu() with collectCommands into a map and checks that commands[page.menuItem] equals page.window. That check exists only because the same fact is stored twice. I'd rather drop menuItem and let the test helper find the command by searching the menu for the item whose `opens` equals the form. I'm putting this in the shared WindowTest fixture as openWindow, next to openFromMenu, because other window tests can probably use it too. I'm not keeping a map-building helper in one test file.

The search recurses through submenus, since Copying / Printing Text lives under Help, and it returns the first match. If no command opens the form it returns nullptr, so the existing QVERIFY(page) fails cleanly instead of dereferencing anything. The item name is a string_view, so I copy it to a std::string before taking c_str(). Other code that uses the catalogue's menuItem field still needs a check. The page tests that follow should pin down that every catalogued page still opens through the menu.